A MAC check shows its results only as window text: status-panel messages and red or green result colours. Callers such as the command-line checker have to read those texts back to learn why a check stopped or which MACs matched. That breaks whenever the wording or colouring changes. Callers need that outcome directly.

Today CheckFileMac returns an int and leaves everything else on the surface. It writes the status panel when CreateKCV, InstallKey or FindMacRecords fail. ColourResults turns a result edit green when its text equals the declared MAC. The mac driver works backwards from this: Matches reads the edit colour, and CannotRunReason compares status(1) and status(2) against t:: strings. I want CheckFileMac to fill a small report instead. It records where the check stopped (key check value, key install, envelope, or all variants run), whether a trailer was found, and a three-entry match array for MACALL, MACNHD and MACNSP. I also want ColourResults to return those matches as it colours them, so the comparison is made once.

The existing signature stays as a wrapper over a throwaway report, so current callers still compile. The report is reset on entry, so a reused object keeps no stale matches. trailerFound comes from trailerLength != 0 and is set only after the records are found. Tests should cover each early stop, a file with no trailer, and matches that agree with the green edits.